When a WAVE input to the WMA encoder ends partway through a sample frame, which happens when a recording is cut short, the encoder should still produce a proper output file. It should encode every whole frame, leave the trailing partial frame out, and produce output identical to encoding only the whole frames. This matters because truncated recordings are common and should not fail or yield odd output. The behaviour should hold for stereo and mono inputs and for any number of leftover bytes short of a full frame.

Today `EncodeSession::Next` passes every packet of the chosen stream to `avcodec_send_packet` exactly as read. For a PCM WAVE whose data size is not a whole number of sample frames, the last packet carries a trailing fragment. As I understand it, the sample decoder refuses a packet shorter than a frame, so the run fails with "The input file's samples cannot be decoded". I want to cut the packet back to a whole number of frames before sending it. If nothing is left, I skip sending it.

To do that I need the byte size of one sample frame, recorded once in `Open`. I'd compute it as bits per sample over 8, times the channel count, when `av_get_bits_per_sample` gives a whole number of bytes. Otherwise I'd fall back to `block_align`. Relying on `block_align` alone is tempting, but bytes per sample times channels is the direct definition for PCM. The fallback covers compressed or odd-bit codecs. I apply the trim only when `frameBytes > 1`, so a one-byte frame or an unknown frame size leaves packets untouched. The cue-sheet reader gets the matching fix for CD images: its data size rounds down to whole four-byte frames, and the rest of the sector reads as silence.

The test encodes a one-second 440/660 Hz sine as the reference. It then appends 1, 2 or 3 junk bytes to the stereo wave and 1 to the mono one, patches the data-chunk size at offset 40, and requires each encoded file to be byte-identical to the reference with a run result of S_OK.